The flasher reads the front end's firmware choice late. The run control copies the inputs only when the worker starts. The job loads the image only when it comes to program. So an image file that is changed, replaced or deleted while the run is still waiting for the module or doing the handshake changes what gets flashed, or makes the run fail partway. A run should flash exactly what was chosen when it started.

Today BeginRun stores only the firmware name for the outcome. StartWorker calls View.FlashJobInputs() at worker start, sets ThroughLoader from SafeFlashChecked, and hands the copy to TFlashJob. The job then gets the bytes itself during FlashImage through PrepareImage. The controls and the image file are both sampled well after the user pressed start. That leaves a window for a changed selection or a changed file to leak into the run. I want one snapshot. BeginRun takes View.FlashJobInputs() and ThroughLoader into a RunInputs member and names the firmware from it. StartRun then calls ReadJobImages(RunInputs), so the images become Regions, or a ReadError with BadOffset, right at the start. StartWorker passes RunInputs to the job and no longer touches the view.

StartRun calls ReadJobImages after the status, log and caption updates, and I am assuming BeginRun has already filled RunInputs by then. That ordering still needs a look. A read failure must not abort the run here. It stays in ReadError so the job can fail it the usual way before anything is erased. ReadJobImages returns early when Regions or ReadError is already set, so front ends that read the images themselves, like ferrule-cli, are left alone. The job test fixture now does what the run control does before each job: it clears the read results and reads the images once. A test should pin down that the bytes flashed are the ones read at start, and that a missing file ends as a failure with nothing written.